The modal analysis module gets its mode shapes and frequencies from subspace iteration. On long chains with closely spaced modes this can need many passes or stop without converging. Modal analysis should use a Lanczos eigen-solver, keeping the same progress display, inputs and mode output.

Today run_modal_analysis_module builds the skyline stiffness, takes the lumped masses from modal_masses, and calls fem::subspace_iteration with a SubspaceOptions whose on_pass callback shows the pass count at the progress position. The returned EigenSolution feeds the frequency and period loop. Subspace iteration converges slowly when modes are close; the tests use a 200-equation chain with too few passes to force NoConvergence. A Lanczos solver should handle such cases better. It is available in the fem library through lanczos.h as fem::lanczos_modes with LanczosOptions, and it shares the argument and mass checks and the mode normalisation with subspace iteration.

In this module the switch is only an include and two names. It works because LanczosOptions still exposes on_pass and lanczos_modes takes the same (sky, mass, p, options) and returns EigenSolution. Error handling stays as it is, since EigenError Massless and FemError should still arise. Tests should run both solvers on the spring chain against the closed-form frequencies, and check the stops for a mechanism and for too few masses.